Under radius correction, a full circle (or nearly full arc) entered or left at an outside corner loses its turn. Once the corner moves its ends, the arc collapses to a short sweep and the tool skips the boss. Corrected circles must keep the whole turns they had.

In UpdateArc and in CBNcRadiusCorrection::SetCorner, the corrected arc gets its new ends through CDiffRcGeoCircle::SetEnds. SetEnds forms the sweep anew between the two points, in the range 0 to 2π. That is fine for an ordinary arc. A full circle extended at a corner, though, should turn 2π and more. If the start and end move past each other, the recomputed sweep is only the small leftover and the whole turn is lost. The wasFull special case catches only the exact case of an unchanged end with a tiny corner angle, so it does not help here.

SetEnds is now gaining a keepTurns parameter that defaults to false. With it set, the arc keeps the sweep nearest to its previous one and never has fewer whole turns than before. A corner moves an end by less than half a turn, so rounding the difference in turns is sound. The default leaves every other caller alone, and only these two corner paths pass true. Tests should cut a boss with 360° and 350° sweeps and with 60° and 150° turns in and out, and check that the path still goes around the boss.